The view and drawing tests assert on many presentation details besides geometry: slider caption strings such as "10゜", matrix entries, axis colours, label text, and the full redraw and notify sequence of the slider handlers. Any cosmetic tweak, like a different caption format or axis colour, breaks tests even when the projection is still right. The view tests should keep checking what actually matters, where points land on the picture and how the axes are extent-scaled. They should stop pinning captions, colours and internal matrix layout, so changes to look and feel don't cause false failures.

The ViewFixture tests do two jobs at once. They check the geometry: where TransMatorigin puts a 3D point on the picture, how SetScreen centres the extent, and how perspective scales near points. They also check the surface: RotAngleCaption and SlideValueCaption strings, DispValueCaption, the ViewMatrix w column, the axis line colour RGB(0, 100, 100), and the "Z" text on the third axis label. Only the first group is behaviour a user of the view depends on. The second group mostly restates the current formatting and storage choices.

The origin-view test already proves parallel projection directly. ExpectAt({3, -4, 7}, 3, -4) and the far-off point with depth -1e4 land at their x, y regardless of z. So asserting ViewMatrix[0][3], [2][3] and [3][3] adds nothing except a dependency on the matrix being stored row-major with w in column 3. I'm dropping those lines and the caption checks before it. I'm keeping the ViewAngle, ViewShift and ViewDepth checks and the note that setting the default view does not redraw.

SliderHandlersRedrawOnlyWhenTheirValueChanges mixes caption text, redraw counting, clamping to kAngleMin and Command1Click resetting every slider. It is really a test of the control layer, not the projection core. The window-level test is being reshaped into SlidersLabelsAndModeButtonsDriveTheView, and that is probably the better place for slider-driven behaviour, so I'm removing this one from the view tests. I still need to check that the clamping and the reset on Command1Click keep some coverage there or elsewhere. I don't want that behaviour left untested.

In SetScreenCentresTheExtentOnHalfThePicture I'm keeping the extent assertions, the count of six lines, and the axis length rule: -0.5 L to L with L = 0.2 times the scale width. Two points are enough to pin that rule. The start of the first axis at -9 shows the negative half, and the second axis reaching 18 at y2 shows the full length. The x2 check on the first axis is redundant with those, and the colour and "Z" label are cosmetic. I'll read pic.Of('L') inline instead of keeping a local copy.

The same principle runs through the other test files that change alongside this one. The list tests drop stroke and text colours, pens and redundant radius checks. The drawing tests drop colour counts and text sizes and keep positions such as the element label " 3" at its midpoint. The window test drops tooltip and caption strings but keeps the mode and slider behaviour. Applying one rule everywhere keeps the suites consistent. They assert coordinates and counts, not presentation.

After trimming, the remaining assertions should still fail on any projection regression. That means points misplaced under origin or perspective views, a wrong extent or top offset, or a wrong axis length. They should no longer fail on a changed degree sign, colour or label. I'll make sure every test still has geometric checks of its own and that the ExpectAt helper stays in use.